The remote-control record and the camera frame record are both a global class named UserDataStruct. A program that links both records therefore gets clashing definitions. Each record needs a distinct qualified name. Code that uses only one record should keep compiling under the plain name.

Right now there are two headers that each declare a global UserDataStruct deriving from VOK::IVOKBaseDataStruct. One is the 15-channel bramixData record and the other is the 81920-byte bramixmotionData camera frame. They share a name, so nothing can include or link both. My plan is to move each class into a namespace of its own, remote_control_record and camera_record, with each declared in its own header. Each old UserDataStruct.h then becomes a thin shim that includes the new header and adds a using-declaration. Single-record code still compiles that way. I prefer this to renaming the classes outright, because a rename would touch every consumer and could look like it changes the symbol names. The names and byte layout must stay exactly as they are.

This neutral-values header is meant to be shared by the controller and the command feed, so it should not pull the bare name in. It includes remoteControlRecord.h and writes the qualified name in ChannelValues and neutralRecord. The other .cpp files get a local using-declaration, and the servo header's forward declaration needs to be wrapped in the namespace. A test should link both records into one binary and check that kChannels and frameBytes are unchanged and that getSymbolList still gives the same offsets.